In the stereo lane path of the air stage, the exciter band and the warmth band each run through their own two biquads, one pair of channels at a time. That is four serial biquad steps per sample, even though the two chains share nothing but the input. The lane image should run the two independent chains side by side instead. Output must stay identical to the scalar per-channel path, and filter state must round-trip between the lane image and the per-channel stages.

Right now frontStep reads exciterHighPass1 and then exciterHighPass2 on x to get e. It reads warmthBandPass and then warmthLowPass on x to get v. The scalar AirStage and the paired lane state both supply these four biquads by name, so the stereo image holds four LaneBiquads with two lanes each. The exciter and warmth chains never feed each other, so half of the four-wide register sits idle.

The plan is to have frontStep ask the state for both bands at once through a filterBands hook that returns a Bands<V>. The scalar AirStage keeps its current ordering. The lane state packs the first filter of each chain into one four-lane biquad and the second filter of each into another. It feeds joinTwoPairs(x, x) and splits the result with firstPairOf and secondPairOf. I prefer this to reordering inside frontStep because the generic code stays unaware of the lane layout.

The tricky part is that the coefficients and z1/z2 for each lane must come from, and go back to, the right stage. The ofTwo and storeTwo argument order must match what the lane state uses in filterBands. The four-lane biquad still needs checking for any separate coefficient reload path when brightness or warmth is redesigned. A test should compare the stereo output bit-for-bit with two scalar stages across a control change, and should check the stored filter state after a block.